When the simulated screen is set to 24 or 32 bits per pixel, the frame buffer does not hold the bytes that setting describes. At 32 bits each pixel word should be 0x00RRGGBB, but its unused top byte ends up set. At 24 bits each pixel should be three bytes in blue, green, red order, and those bytes are not produced. Anything reading the frame at these depths gets wrong pixels. Every supported depth (16, 24, 32, 8 and 4 bits) should be written exactly as the screen setting says.

In `paintScreen`, cairo draws either straight into `frame.pixels` or into the `scratch` buffer. After cairo finishes, a conversion loop runs only when `scratch` is non-empty. That loop knows two depths: 8 bits as 3-3-2 colour, and 4 bits as grey packed two to a byte with the first pixel in the low nibble. It has no 24-bit branch, so a 24-bit frame, which probably goes through `scratch` because cairo has no packed three-byte format, never gets its bytes written. The 32-bit case probably draws straight into the frame with `scratch` empty. Cairo leaves the unused top byte of each word set, so the words are not 0x00RRGGBB.

I fix each depth at the point where its bytes are produced. For 32 bits with an empty `scratch`, I run a pass after `cairo_surface_flush` and the destroy calls that clears the top byte of every word with `0x00FFFFFFu`. It walks each row by `frame.lineBytes`, not by `width * 4`, so padded rows work. For 24 bits, I add a branch to the existing conversion loop that writes blue, green, red at `3 * x`. I put it beside the other per-pixel conversions rather than adding a separate path. I also update the comment to say that the 8-bit mode models no palette.

The test should paint something with known colours at every depth, such as a half-filled progress bar, and compare the raw bytes of one pixel in the filled navy part and one in the grey part. It should also check an odd x coordinate, to pin down the 4-bit nibble order, and check that `lineBytes` equals `(width * bits + 7) / 8`. The 16-bit path should still need no post-processing. I should confirm that in the code that sets up the surface.